The 2D and 3D edge stages each carry their own copy of the prefix sum over per-part edge counts and of the compact-edge writer. The two implementations already differ slightly in how they size the offsets array, and they can drift further apart. I want one shared definition of each so that both grids use the same logic and keep the same 64-bit handling of positions.

Right now the 2D source has a static runningSum that takes columns and computes 2 * columns entries in 64-bit. The 3D source writes the same loop inline over 3 * lines + 1 entries. The static writeEdge for CompactEdge is also duplicated: it appears in the 2D file and again in an anonymous namespace in the 3D file, with an identical body. I'll move both into the shared header as inline functions next to countEdges and fillEdges. runningSum will take a pointer and an int64_t entry count, not columns. That lets each caller state its own length: 2 * int64_t(columns) for 2D and 3 * lines + 1 for 3D. Keeping the entry count 64-bit matters because a single row of 2^30 pixels already gives 2^31 entries. The values stay int32_t since they are edge counts, which are checked below 2^31.

The remaining writeEdge overload for PhasePixel/PixelEdge stays static in the 2D file. It doesn't clash because its parameter types differ. After the move I need to delete both local copies so the header versions aren't redefined in the anonymous namespace. Tests should check that edge totals and offsets for the 2D and 3D grids are unchanged, including the 3D entry count of 3 * lines + 1.